A long loader run or LCD capture cannot be stopped once it starts. The user can only wait, even when closing the window. While a run is going there is no sign of how far along it is. If the USB adapter is unplugged or the board resets, the session silently dies and has to be reopened by hand. When the port fails to open, the message does not say why. Saving can replace an existing file without asking.

Wanted: runs and captures that can be stopped, visible progress, an optional way to reconnect by itself when the device returns, clearer open failures, and a question before overwriting a file.

Today the form drives a loader run from inside a button click. Button1Click snapshots the inputs, calls StartProgram and then FinishLoaderClick at the end of its body. Nothing can interrupt the run between blocks. If StartProgram leaves by an exception, the finish step never runs. The read-out protection question also comes up when a close or exit is pending, so closing the window mid-run can be answered by a second, erasing run. The LCD capture has the same problem: nothing can end it early. The port side only has a status label for who holds the port. Nothing reacts when the device disappears under an open session.

I want one stop path that the Stop button, the capture's stop button and Esc all share, through ButtonStopClick. The loader already processes events between blocks via its host's event callback, so a request set from the UI can be honoured at the next block or row. That avoids a thread. Esc is awkward because the terminal sends ESC itself. So the shortcut starts disabled and is switched on only while a long operation holds the port, which UpdateLoaderControls can decide alongside the target-dependent buttons. For MSP430, Device Info erases the part, so it needs a Yes from askYesNo first. Progress comes in through a new host callback into ShowRunProgress, which drives a status-bar bar and a time-left label that stay hidden otherwise.

For a lost device, PortLost closes the session through one ClosePort helper. That helper has to release the pump's notifier before the descriptor goes, or the notifier would watch a dead fd. If the user ticked the reopen option, I remember name, baud and format in an optional LostSession. A timer then polls portPresent and reopens with the same settings. CancelReopen must run whenever the user opens or closes the port by hand. explainOpenFailure and portPresent go into FormEnvironment with real defaults, so tests can inject a vanishing device. confirmOverwrite stays unset by default, since the system save dialogs already ask.

Smaller pieces follow from this. The tray checkbox is disabled where no tray exists. The port combo uses a shared minimum width. The finish step moves into a scope guard so it always runs. The second RDP run also requires that no close or exit is pending.

The test should start a two-block MSP430 program and trigger Stop, Esc and window close, each from a zero-delay timer. Each time the log must show "ERROR: Run stopped by user." followed directly by "Restore Serial baud rate.", proving the cleanup still happens. Further tests should pin down the reopen cycle with an injected portPresent, that Esc still reaches the terminal when idle, and that a refused overwrite leaves the file untouched.